The connection-code screen can't be opened from the home screen: pressing the main button while unpaired only produces a frame-manager error. That screen needs to exist and accept a parameter saying whether to prompt for a QR code or a barcode. Separately, options-page numbers outside 0..2 should be passed through unchanged, not turned into Settings.

The parameter helpers read ordinals with ReadOrdinal. ReadReceiptMode already treats empty, non-ordinal or zero as one mode and any other ordinal as the other. The scan screen needs the same two-way choice, QR code or barcode, so I am adding a prompt enum with a writer and a reader that follow that rule exactly. The home screen's main button then passes the QR-code value instead of a bare 0. It still arrives as int 0, so the home-screen test can check that Param() equals QVariant(0), that the screen becomes active with home as its return tag, and that no message is raised.

ReadOptionsPage currently maps anything outside 0..2 to Settings. I want an unknown page number kept, so the screen changes no page. Casting is only meaningful within the int range, so the bound becomes INT_MIN..INT_MAX, which needs climits. The tests should expect TOptionsPage(3) and TOptionsPage(-1). They should also check that the prompt reader agrees with the receipt-mode reader on every input and round-trips both prompt values.